Two problems at the guest panel. In group check-in, a leader entered without a credential number gets a new number for each card issued, so the group's rooms split into separate groups, and the group view lists only some of them. When a reservation is only viewed rather than checked in, the price field shows the last room's price instead of the reservation's own price.

In cmbNameSelect, the guest's stored price is copied into edtPrice only when m_mode is "ReservationCheckIn". In "Reservation" mode the field keeps whatever price the previously shown room left behind, so a reservation can show the wrong price. The reasoning behind the early check-in case applies equally to viewing: a reservation's price belongs to the reservation. I widen the condition to cover both modes using isMode. The existing test should first trigger Reservation, check that name and price are Dora and 500, and then go on to check in as it does now.

In cmdIssueCardClick, a successful IssueGuestCard probably fills curGuest, including a credential number created for a blank leader. The panel's fields, though, still hold the blank values, so the next room's card is built from them and gets a different CNo. Once the card is issued, I copy curGuest.Name, CType and CNo back into cmbName, cmbCType and edtCNo, so later rooms carry the same leader. A test should issue two group cards for a blank leader and check that they share one distinct CNo and that GroupView lists both rooms. msgNoRoomListed also gets more general wording.